The save-location test for the PNG export is flaky. Once the dialog opens, the test points it at a temporary folder and picks a file there. Sometimes the dialog's folder view finishes loading late and puts the proposed name "genogram_Kim.png" back into the name field. The answer then ignores what the test typed, or lands in the wrong folder. The test should act as a user would: type the name into the field and press Save in the chosen folder. It should check that the returned path sits in that folder. If the dialog never reaches that folder, the test should fail rather than hang.

Right now the `whenDialogOpens` callback records the name filters and the proposed file name. It then calls `setDirectory` with the temp folder and `selectFile` with the full typed path, and invokes `accept` through `QMetaObject::invokeMethod`. All of this runs at once. The dialog's `QFileSystemModel` is still loading asynchronously, first the folder the dialog opened in and then the one we just set. When a load finishes later it can rewrite the file name edit, so what `accept` sees depends on timing. The assertions only look at the returned file name, not its folder, so a wrong directory would pass.

I'll move the acting into a helper. It finds the dialog's `QFileSystemModel` and the line edit named "fileNameEdit", connects to `directoryLoaded`, and then calls `setDirectory(folder)`. Only when the loaded path matches the chosen folder does it set the text to the typed name and accept. I compare with `QFileInfo` equality, not plain strings, so differences in trailing slashes or path form don't stop the match. Typing into the field also exercises the extension handling better than `selectFile` with a full path, because the bare typed name is what a user enters.

Edge cases come next. If the widget has no model or no named edit, for example under a different dialog implementation, I report `ADD_FAILURE` and reject rather than silently doing nothing. I use `ADD_FAILURE`, not an assertion, because an assertion would return before the dialog is rejected. If `directoryLoaded` never fires for our folder, a 30-second single-shot timer parented to the dialog fails the test and rejects it. Parenting the timer to the dialog means it dies with the dialog once the dialog is accepted. Rejecting makes `pickSaveLocation` return empty, and the existing `ASSERT_TRUE(path.has_value())` reports that.

The test should also pin down the folder. I'll add an expectation that the absolute path of the returned file equals `dir.path()`, again compared through `QFileInfo`. The filter and proposed-name checks stay as they are, still read before we touch the dialog.